Example sentences chosen for each word sense are often poor: some are only two or three words long, some have a miswritten Chinese translation, and a sense can end up with several examples that are nearly the same sentence. Sentences of a comfortable length, whose translation actually shows the sense, should be preferred, and the bad ones left out. The result should still run from easy to hard and keep the per-sense limit. The content report should count how often each of these problems still occurs.

Today chooseExamples sorts each sense's candidate links by difficulty (exampleNandu, then token count, then ID). It then spreads up to kExamplesPerSense picks evenly over that sorted list. It never looks at sentence length in words, at whether the Chinese translation witnesses the sense, at typos in that translation, or at how alike the picks are. So one short or garbled sentence can take a slot, and so can a near copy of another pick. I will keep the difficulty sort. Before picking, I split the candidates into four pools by two questions: is the sentence of comfortable length, and does the translation witness the sense (ChineseEvidence > 0)? Sentences of kind 1 that are under kMinSentenceWords words, or that HasEvidentChineseTypo flags, are dropped entirely. Each pick is refused if NearDuplicates matches it against one already chosen.

Simply filtering the even spread would leave holes or uneven difficulty, so I draw from the pools in order instead. Splitting a sentence into words is done again and again inside the duplicate checks, so I cache the words per example ID in m_wordsOfExample, filled lazily by wordsOf. kExamplesPerSense moves out of this header into a shared quality header. The content report uses the same thresholds, so it should include that header rather than keep its own copies. Tests should pin down that short or typo sentences are never chosen, that near-duplicates are skipped, that comfortable witnessed sentences come first, and that a sense never goes over the limit. I still need to check how items that are not kind 1 fall into the pools.